The naming helpers produce C and C++ symbols and library file names for messages, services and actions, but nothing for Python bindings. Generating the Python extension needs the module path of an interface, the from_py/to_py converter function names, and the capsule names the extension exports. Without one tested source, each generator would spell these differently.

Today the idl naming code handles C and C++ type names, typesupport handle symbols and shared-library names, and the test already checks those against a message, a service request and the CropPathPoint action. For Python I need three kinds of name. The first is a dotted module path, such as pelorin.action._crop_path_point. The second is a converter function that joins package, kind and the snake-cased type name and ends in convert_from_py or convert_to_py. The third is the capsule names. Each one reuses the existing snake helper so the spelling matches the C side.

The capsule names are unusual. A message capsule is built from the "what" prefix, then "_msg__", then the kind and the snake name, with no package. That gives type_support_msg__msg__path and create_ros_message_msg__srv__map_mark__request. Services and actions use their own prefixes, so they get their own helpers rather than a flag on the message one. The action helper hardcodes "action" instead of using the kind. The tests need to pin down four things. A name that already contains underscores, such as CropPathPoint_SendGoal_Request, must snake-case to crop_path_point__send_goal__request. The package must be left out of capsule names. The service form and the action form must each be checked. Both converter directions must be checked.